A room whose indoor temperature equals the design outdoor temperature currently floods the user. Every room pass reports each such room twice, as cryptic "String-Debug" boxes with an engine parser message and a character position. The pass reports them all again on every visit, and the room still shows a "0" maximum. With many rooms this means hundreds of boxes. Failures should instead be collected into one report per action. Each failed room should appear once, named by number and name with a plain-words cause. Such a room should show no figures, and nothing should be re-reported when data is unchanged. Result fields should accept numbers only.

Today a failing room breaks both of its averages in each pass, so the error sink gets two "String-Debug" reports per room. The message is always "Ошибка вычисления в элементе MathParser" followed by a position. The room's average cells are empty, but its heating and ventilation maxima still read "0". In the printed report that room's heating-average line then starts with a stray "0" before the "x(-30-(-5))/(-30-(-30))". Switching tabs away and back runs the pass again and doubles the reports. In the ten-thousand-room test that gives two reports per failing room per pass. The desktop shows each report as its own modal box.

The cause is that a failure surfaces at the point where the engine evaluates one formula, and each such point reports on its own. I want the room to be the unit of refusal instead. Once any of its formulas cannot be computed, the room contributes nothing: no maximum, no average, no share of the totals. It gets one message that names it ("Помещение N «name»: ") and says what went wrong in words, such as division by zero, overflow or a value out of range. The raw parser text stays acceptable as a fallback, and the test's matcher allows for that. The failures of one pass are gathered and delivered together at the end through a single batch signal carrying the list of CalculationError entries. The sink's recorded errors also keep the room index, so the test can check that the second recorded error belongs to room `every`. I prefer this to throttling boxes in the view. Throttling would keep two reports per room and the misleading "0", and it would not fix the repeated reporting.

Repeat passes need care. If the rooms and data are unchanged, the pass should keep its result and stay silent, so the report count stays at the failing count and the batch count at one. The later calculate() must add nothing either. Totals have to behave as if the refused rooms were absent: the heating-max total stays 1953.125 times the number of good rooms. The average totals become good/1024, announced once, not as running sums. The room list's own tests move to exact summation for the same reason.

The gas figure problem is a separate issue. A result field currently accepts any text, so the round-trip test could type a name into it and see it printed. A result field should take numbers only, so the setText call is refused and the figure stays. The report then holds the name in thirteen requisite places plus the four room-line blocks, not fifteen. Refused text on numeric fields currently emits one textChanged "so a view puts it back". I want a refusal to emit nothing and a successful set to emit exactly one change. The view will need another way to restore its text, which still needs a look in the widget code.

The helper that checks messages has to accept the new worded form with the optional room prefix, while still rejecting anything that looks like a syntax error of the stored formulas. That is the real invariant: bad data never counts as a formula defect.

The tests should pin down several things: one report per failing room and exactly one batch whose size equals the failing count; empty strings, not "0", for failing rooms' maxima and averages; unchanged totals; no new reports on a second pass; a report line without the leading zero; the refused gas text with the figure kept; and the textChanged count tied to whether the text was taken. The desktop tests should see one box titled "Ошибка расчета" that gives the count and one line per room, scrolling rather than growing when the list is long.